Bulgarian geometry word problems about prisms and pyramids often give the angle between a body diagonal and a lateral face, or the angle between two adjacent lateral faces (the dihedral angle at a lateral edge). Today the parser does not recognise these phrasings, so such problems come out with missing quantities. It also has no symbol for a prism's body diagonal or for the angle that diagonal makes with the base. These phrasings should be understood and mapped to consistent symbols for prisms, boxes and pyramids, so that these problems are extracted as fully as similar ones already are.

Right now phraseTable recognises a diagonal's angle with the base ("diagonal angle"), face diagonal angles, apex angles and the like. Nothing matches "ъгъл между диагонала и околна стена", "диагоналът сключва с околната стена ъгъл", "ъгъл между две съседни околни стени" or "двустенен ъгъл при околен ръб". On the symbol side, quantityKeyTable gives "diagonal" a symbol only for cube and box, and "diagonal angle" only for box and cylinder. A prism's body diagonal and its angle with the base therefore get no symbol either.

I'll add phrase patterns that follow the existing style: optional words in brackets, alternatives joined with |, and stems ending in * to cover the Bulgarian inflections. For the diagonal–face angle I need both the "ъгъл между X и Y" form and the "X сключва/образува с Y ъгъл" form. The face side allows "една/едната от околните", "околн*" or "страничн*", and "стен*/стена/стената". The dihedral angle gets the form with "две/двете [съседни] околни стени", the form with "съседни околни стени", and the one with the lateral edge. These map to a new key, "faces angle".

There is also a subject-less form, "сключва с околна стена ъгъл", for sentences where the line was named earlier. I'll key it as "line face angle" and let angleOfLineTable resolve it. That table already turns a generic angle into a specific one based on the preceding line. I'll add an entry that maps "diagonal" to "diagonal face angle" in that context, using "line face angle" as the third field. This follows how "line angle" is probably resolved, but I still need to check that AngleOfLine really has a third member and that the lookup uses it.

For symbols, "diagonal" becomes d for prisms too. "diagonal angle" for a prism becomes β, because α is already taken by "face diagonal angle" on prism. "diagonal face angle" is γ on prism and β on box, since box already uses α for "diagonal angle". "faces angle" on pyramid is ψ. Prism and box need different letters because the letters already used differ between them. I'll also check that "prism" as a body name doesn't accidentally match the box entries, and what order the lookup uses.

Tests should cover each new pattern on a typical sentence, checking the resolved symbol per body. That means a body diagonal of a prism with a lateral face giving γ, the same for a box giving β, and a dihedral angle at a lateral edge of a pyramid giving ψ. They should also confirm that existing phrases such as "diagonal angle" with the base still resolve as before, with no new pattern taking over.